The lock-file logic decides whether a lock is stale by asking whether the process number recorded in the lock file still runs. That answer is unreliable. If the number has been reused, an abandoned lock counts as held forever. If the holder runs in another process namespace, the recorded number means nothing here. When another user's stale lock file cannot be removed, the taker also leaves it unguarded. Whether a lock file is actually locked should decide staleness. Users who are refused should be told the live holder, including while that holder's save swaps in a new file.

Today `examine` opens the lock file, reads the recorded holder, and treats it as held in two situations. The first is when it cannot take the flock. The second is when the record names a positive pid that `holder_is_gone` does not report gone, which means a pid of another host or one where `kill(pid, 0)` does not give ESRCH. The liveness check therefore overrides a lock file nobody keeps locked. An unlocked lock file of this host that names a pid since given to some unrelated running process is reported HeldElsewhere indefinitely. The existing test even encodes that: a lock file naming `getpid()` on this host, unlocked, is expected HeldElsewhere. That expectation is wrong. Our own lock files appear complete and locked at once, so one that nobody holds is stale whatever number it records.

The reported holder is also just whatever the file says. A holder in another pid namespace on a host of the same name records a number that, here, may belong to a dead or unrelated process. The refused user is then told about a process that is not the holder. The flock itself is the truth. The way to find who really holds it is from the file's device and inode, which is what the new judgement's `locking_holder` does via `flock_holder`. It probably reads the kernel's lock table, and I still need to check that it covers the cases the tests create. When no locker can be found, it still refuses to name a recorded process of this host that no longer runs.

I want to move the judgement out of `examine` and `holder_is_gone` into its own unit, `LockFileJudgement`, rather than patch the boolean. There are several distinct verdicts: held, vanished, names nobody, holder gone. There is also the case where flock is unsupported, and there the pid check is the only evidence left. The unremovable case also has to hand back the open, locked descriptor instead of closing it. Reading before locking matters too. QLockFile creates its file empty and locks it before writing, so a judgement whose probe lock made a new holder fail reads a record that names nobody, and it never wrongly judges that holder gone.

The sticky-folder path changes as well. When this user may not unlink another user's stale lock file, the old code fell back to `hold_file_itself_alone(project_file)` and dropped the lock file. A newcomer could then find it unlocked and judge it stale again. Keeping it open and flocked through `judged.keep` closes that gap. The lock on the file itself still guards the project file. It does not cover the window after the holder's save renames a new file into place but before `follow_save` locks it, and the kept lock file does.

The tests follow from this. `ended_process` moves into a shared support header, since the new namespace test needs it too. The unlocked-lock-file test is renamed and its `getpid()` case flips to Taken. The shared-folder test gains the case where the crashed holder's number now runs an unrelated sleeping process. That test also always performs the save rename, not only when the file did not exist, and checks refusal from the taker's user, the stale owner and root both before and after `follow_save`.

A new test should pin the unseen holder. A live lock-holding process has its recorded pid overwritten with an ended one. It must still refuse, and it must name `other.pid()` during and after its save.